With a long clock list, looking up a clock by its id is slow. The lookup scans the whole list, and it runs for every status update. When a poll round of thousands of clocks delivers updates in batches, that scan can cost more than the update itself and stall the event loop. Lookup by id should be fast whatever the list length. It must still find every clock it finds today, and when two clocks share an id it must keep returning the first one listed.

Today `ClockRegistry::clockById` walks `m_clocks` and returns the first clock whose `id` matches. That is linear per call, and each status update calls it, so a round over a long list is quadratic overall. I'll keep a `QHash<quint64, DevClock *>` beside the list. `addClock` fills it, but only when the id is not yet present, so the first clock listed under an id stays the one found, just as the scan returns it. The catch is that a clock's `id` may be set after it is added, so the hash entry can be stale. The lookup therefore checks that the indexed clock's current id still equals the requested one, and otherwise falls back to the existing scan. I'm keeping the scan rather than dropping it because nothing notifies the registry when an id changes.

Removal needs care. I erase entries by pointer, not by id, because the removed clock may sit under an old key. If another remaining clock carries the same id and no entry exists for it, I re-point the entry to the first such clock, so duplicates keep resolving in list order. `clear` empties the hash too, so nothing dangles after `qDeleteAll`. A test should pin down several cases: lookup by id after add; the first of two duplicates winning; the second being found after the first is removed; a clock whose id was changed after listing still being found through the fallback; and no stale pointer being returned after removal or clear.